Two test files each carry their own identical copy of a WaitFor polling helper and a fake modem KISS server that listens on 127.0.0.1 and sends whatever bytes the test hands it. The copies can drift apart, and any new test that needs a fake modem would have to paste them a third time. The fake modem and the wait helper should be defined once and shared by every test that uses them.

Right now this test file defines WaitFor, which pumps the Qt event loop until a predicate holds or a deadline passes (10000 ms by default). It also defines a Modem class that wraps a QTcpServer on the loopback address with a free port, keeps the most recent accepted socket, and writes raw Bytes to it. The receive-dialog test file holds a word-for-word copy of both. Both sit in an anonymous namespace, so the duplication doesn't break the build, but two copies are easy to let drift. I'll move them into a shared test header, local_modem.h, and include it next to the existing helper headers such as local_http_server.h, which already work this way.

The shared header has to keep the current behavior exactly. Port() still reports the server's chosen port, Connected() still flips once a client arrives, and Send() still flushes after writing. The tests that pass today then pass unchanged. Two things still need a look. The header must not put the definitions in an anonymous namespace in a way that clashes when one test binary pulls in both files. And the includes for QTcpServer, QDeadlineTimer and the Bytes type must now travel with the header rather than come from each test file. No new test is needed. The existing sharing and receive tests compiling and passing against the shared version is the check.